The test in FighterPrintTest that checks a sheet is refused when saving it would cost another user access does not work as it should. The refusal is written to the log while the test runs as a different user through AsUser, and that user probably cannot create the log in its folder. The log then stays empty and the comparison with the prompt's words fails. When it fails, the output is a QString comparison that is hard to read. The test should get a real log entry from the printing user, and on mismatch it should show both texts readably.

The test sets up a ScopedLog, then switches identity with AsUser and prints. It then checks that the text between " refused: " and the last " [" in the log equals the words the fake prompt showed, first for a single print and again for the Multi-Print. The log's folder is created as the test's own user. Its permissions probably keep the impersonated user from creating or writing the log file there. If so, the logger writes nothing, refusedInTheLog comes back empty, and the check fails for a reason unrelated to the writer's wording.

The fix I'd rather not use is having ScopedLog or the logger change permissions, or writing the log before switching users. Both would change shared helpers or weaken what the test proves, which is that the refusal is logged by the process that saw it. Instead I add a small lambda in the test, openToThePrintingUser. It runs chmod 0777 on the absolute directory of log.path(), encodes the path with QFile::encodeName, and reports whether chmod returned 0. I call it right after each ScopedLog is made, in both the single-print block and the Multi-Print part, before any AsUser switch. I wrap it in ASSERT_TRUE so a failed chmod stops the test at the real cause instead of at a confusing mismatch later. The folder is probably a temporary one owned by ScopedLog, so opening it wide is limited to the test.

I also compare the refused text and the prompt words as std::string through toStdString(), so gtest prints both values readably when they differ. The full log stays as the streamed context. The other assertions do not change, including the title "Not saved", the 'multi.pdf' and 'daemon' mentions, and the "stopped after 0 of 3" summary. The test should now pin down that the logged refusal matches the prompt's text exactly in both paths.